The device page window tests start without the default record scheme file that the program writes when it starts. A delete or modify tried in them therefore runs against a setup no user has and may report a failed save that never happens for real. The fixture should match a real start.

The fixture switches to English texts and loads the device info twice: once to write the default file with the group "Default", and again to read it back. It then writes an empty VssInfo.xml. It never loads the record schemes. Now that deleting a record also reaches the stores that name the device, the test walks every entry in the reference table. That includes "RecInfo.xml", and remembered panes in "Recover.xml" are now forgotten too. A missing RecInfo.xml is probably treated as a save failure rather than as a file with no device in it. The broadcast store gets a similar fix: a missing file now names no device.

I could make the scheme store tolerate a missing file as well. But at a real start the program writes that file, so the test should create it the same way. I call LoadRecInfo in SetUp, which needs the rec_scheme_store header. I leave its return value unasserted, because I only need the default file on disk. The delete and modify tests should then show no save failure that names "RecInfo.xml".